The plain and wide mixing kernels each decide on their own when a steady volume counts as "on the grid" of multiples of 64, and they disagree: the plain kernel takes volumes below 2^16, the wide kernels only below 2^15. The same run can therefore go through the grid form in one kernel and the general steady form in the other, and the two rules are explained in two places that can drift further apart. I want one rule, defined and documented once, used by both kernels, and tests that cover the boundary the rule actually has.

Right now the plain kernel's ModMixOnGrid accepts a volume that is a multiple of 64 and below 2^16. In the wide kernels, ModWideOnGrid accepts the same multiples but only below 2^15. The wide kernels need the tighter bound because a grid volume is packed into 16-bit halves as (t, c) with ModWideHalves, and c has to fit a signed half. The plain kernel has no such limit of its own, but the engine's volumes settle at its targets times 64, below 2^14. So the extra range the plain rule allows never comes from the engine. It only makes the two kernels treat volumes between 2^15 and 2^16 differently.

I'll keep a single ModMixOnGrid next to ModMixSidesOf in the shared header, with the 2^15 bound. Its comment should say where the engine's volumes settle, why a share on the grid needs no rounding term, and why 2^15 is the limit. The plain kernel's local copy goes away, and so does ModWideOnGrid. ModMixRunWide calls the shared function when it picks between its grid and steady tables. I could instead keep both predicates and cross-reference them in the comments, but that still leaves two bounds to keep in step. Raising the wide bound isn't possible because of the 16-bit halves, so the narrower rule is the one both kernels can share. The comments on ModMixGridShares and ModWideVolumeKind then point to ModMixOnGrid rather than repeating the grid's definition. Volumes from 2^15 to just under 2^16 that are multiples of 64 now go through the plain kernel's general steady form. The general form still adds the same shares, so only the choice of path changes.

While I'm in ModWidePass there's a smaller wart. Its constructor fills left and right with ModWideVolumes, and then, for MOD_WIDE_GRID, overwrites both with the packed (t, c) halves. I'll move that choice into a static StartVolumes helper with an if constexpr on Kind, so each member is set once. Its comment will say what a lane's start volume means on the grid. The step and rounding vectors, and the lowest-position logic, stay as they are.

The tests need to follow the new edge. The plain steady-forms test compares each steady form against the ramped form and currently probes 65472 and 65536, which sit at the old bound. I'll probe the new one instead: {32704, 32704}, the last grid value below 2^15, and {32768, 64} and {64, 32768}, the first value off the grid next to a grid value. I'll keep {65472, 65472}, which is now off the grid, so the general steady form is still checked there. The test's comment should say the grid stops below 2^15.

What the tests must pin down is that every steady form, on the grid or off it, adds exactly what the ramped form adds at that grid's edges. Both sides of every boundary then go through a checked path whichever kernel picks them. It's probably worth checking whether any wide-kernel test also relies on the 2^15 edge, or on ModWideOnGrid by name, since that predicate no longer exists.